The package file reader builds its "N)Name" keys for the FILES section by hand, inline. Other places in the code probably build these numbered keys too. The key format should come from one shared definition so readers and writers cannot drift apart. Behaviour must not change.

Right now ReadPackageFileEntries keeps a local prefix for each index n, made from std::to_string(n) plus ")". It then appends Filenum, Recursive, Directory and FileFormat to that prefix to look up the FILES section through Profile. The loop stops at the first index whose Filenum is empty. Building the key like this in one function is fragile, because any writer or other reader that formats numbered keys has to repeat the exact same rule. I want a single helper, NumberedKey(n, name), to make the key, and this loop should call it for all four fields.

The helper has to give exactly the same string as before: the decimal index, then ")", then the name. That keeps existing package files readable, including the stop on an empty Filenum. I still need to find other places that build "N)" keys, probably the writer side, and move them over too. A test should check that NumberedKey(0, "Filenum") returns "0)Filenum" and that a multi-digit index such as 12 comes out unchanged. It should also check that reading a sample package file gives the same entries as before.